The report loader's per-line loop does more work than it needs to. For every line it reads, it divides the read counter to decide whether to refresh the progress text. In several places it also checks whether any variable has been stored yet before it consults or updates the table of which variable usually comes next. These checks run on every line of large report files, which is the hottest path in loading. I want them gone from the per-line path. Behaviour must stay exactly the same: progress still shows every 100 lines, and the next-variable guessing gives identical results.

Right now `Run` bumps `m_c.nread` on every line and calls `showProgress()` when `nread % 100 == 0`. That is a modulo on each line. The next-variable prediction uses `m_prev`, which starts at -1 meaning "nothing stored yet". Because of that, `handleKnownShape` returns early when `m_prev < 0`. `findVariable` passes -1 as the hint in that case. `storeAt` only writes into `m_follow` when `m_prev >= 0`. So three branches on the hot path exist only for the first store of a run.

For progress, I'll add a countdown, `m_untilProgress`, that starts at a constant `kProgressEvery` of 100. Each line decrements it, and at zero it resets and calls `showProgress()`. This fires on the same lines as the modulo did, the 100th, 200th and so on, as long as nothing else changes `nread`. I should check that nothing resets `m_c.nread` in the middle of a run. If something does, the two schemes drift apart. The `m_progress` comment about "every 100 lines" stays true.

For `m_prev`, I'll drop the negative sentinel and give the "none yet" state a real slot. `m_prev` starts at `kMaxVars`, and `m_follow` grows to `kMaxVars + 1` entries, all filled with -1 by `makeFollow`. The lookups then index unconditionally. Before anything is stored, `m_follow[kMaxVars]` is -1, so `handleKnownShape` falls out at its existing `guess < 0` check, and `findVariable` passes -1 just as before.

One real difference: the first `storeAt` now writes `m_follow[kMaxVars] = idx`. That means later lookups made while `m_prev` is `kMaxVars` get that variable as a guess. This only matters if `m_prev` is reset to the start state between rows or blocks. I need to check where `m_prev` gets reset. If it goes back to `kMaxVars`, the new slot learns "the first variable of a block", and the guess improves. The shape match and `lookupHint` verify the guess exactly, so correctness holds. Any other code that treats `m_prev` as negative-means-unset also needs a look. So does any code that sizes or iterates `m_follow` as `kMaxVars` long, since a plain loop would now miss or include the extra slot.

Tests should cover three things. Progress should fire exactly at multiples of 100 lines and not at line 99. The first line of a file should load correctly when no variable has been stored yet. Loaded values should be identical before and after on a file with repeated variable sequences.